In this header, the long comment that explains how the MIME boundary is chosen sits at the top of the namespace. It reads as if it belongs to the small DelimiterLine struct and its own comment, not to choose_boundary_in, which it actually describes. Anyone reading the template has to scroll up to find the contract, including what `Body` must provide. The documentation should sit with the function it explains, and the helpers that also take a `Body` should say where that contract is described. Behaviour must not change.

At present the header opens the namespace with a long comment. It says the boundary is the fixed one unless a line of the sent body starts with "--" and that boundary, and in that case the first "<fixed>-<n>" not ruled out. It also says a line that merely begins with a delimiter counts (RFC 2046, 5.1.1), that CR and LF both end a line, and that the body is read in one pass. Last, it says what a `Body` must offer: indexing, size() and find(char, from), as string_view does. Right after it comes DelimiterLine with its own comment. So the big block floats, and it is far from choose_boundary_in, the template it actually describes.

I'll move the block unchanged so it sits directly above choose_boundary_in, after the boundary_for declaration. Copying it next to each template was an option, but two copies would drift apart. collect_delimiter_lines also takes a `Body` template parameter, so its comment should point to choose_boundary_in for what `Body` means. A short pointer keeps that, and the wording lives in one place only. The DelimiterLine and boundary_for comments already say what those items do, so they need no change.

Only comments change, so the compiled code stays the same. No new test is needed. Existing tests of boundary choice, including the one that watches which bytes are read, should still pass, and a build confirms nothing else was disturbed.